When the disk fills up while a credit is being saved, the failure can go unnoticed. Three writes are affected: the XMP sidecar, the picture rewritten with its credit, and the credits file rewritten when a job closes. The result can be a truncated file sitting where the good one was, with no error reported. Each of these writes should either complete or leave the old file exactly as it was, with no leftover temporary file. A refusal should carry the system's own reason, such as "File too large", so the user knows why the credit was not written.

Today all three writes go through QSaveFile. WriteSidecar opens one, writes the XML declaration and the encoded packet, then commits. RewriteWithCredit opens one on the picture, streams the JPEG or PNG copy into it, and cancels or commits. TCreditsFile::Close writes the deduplicated CSV text and commits. In each case the code trusts commit() to report a failure. QSaveFile is buffered, though, so a small file, or the tail of a larger one, reaches the disk only as the file closes. A write that fails at that point, which is what a full disk does, slips past commit, and the cut file is renamed into place. The old picture or credits file is then replaced by a truncated one, and the caller sees success.

The project already has a temporary file made for the transfers, TPartFile. It creates the file beside the target, reports every write failure in the system's words, takes the target's name only on Commit, and is removed unless committed. I can build on that rather than bend QSaveFile. The settings file takes the other route: it opens QSaveFile Unbuffered so that the write itself reports the failure. That suits it because it only needs to throw with a fixed message. Here the reason has to reach the user, and the part file already produces it. It also gives one path for both the whole-buffer writes and the streamed copy.

For the whole-buffer cases I want one small helper. It creates the part file, writes the bytes, commits, and returns the problem, which is empty on success. WriteSidecar then joins the declaration and the packet into one buffer, and Close hands over its text. One thing changes for callers: the message is now whatever the part file reports rather than "Cannot write <path>: ...". I still need to check that it names the file well enough for the people who show it.

The picture copy is harder because CopyJpegWithXmp and CopyPngWithXmp write into a QIODevice. I will wrap the part file in a write-only, unbuffered QIODevice so each write goes straight to the part file. A failed write records its problem and returns -1, and every write after that also fails. The copy routines then stop and return false. The reason for that false has to be picked in the right order. A recorded write problem comes first, then a read error on the input, and only then "the picture is damaged". The old code checked the input first, but on a full disk the write is the real cause. Commit must refuse if a write already failed, passing that problem on, and must report the part file's own commit failure as well. On any early return the wrapper is destroyed uncommitted, so the partial file is removed and the picture stays as it was.

The unchanged paths still apply: oversize JPEG packets and other cases still hand over to exiv2. Opening the part file can fail too, and that failure is now reported as the problem from Start.

Tests should use a process file-size limit to stand in for a full disk. The first writes a credit into a JPEG of about 95 KB under a 64 KB limit. It expects the problem to carry "File too large", the picture bytes unchanged, and only the original file left in the folder. The second appends 40 rows over 20 names so Close has to rewrite the credits file, and runs that rewrite under a 1 KB limit. It expects the same reason, the file unchanged, and no stray temporary file. The settings file test should also gain a case of a few bytes, since only the close writes it.